Running clang-format over this file mangles the hand-packed list of XML element and attribute names in WordNames. The aligned backslashes and grouped entries get rewrapped, so the list is hard to read and diffs are noisy. The formatter should leave this list as it is written.

WordNames defines WORDLAYER_NAMES as an X-macro. It is one long multi-line list of X(name) entries for element and attribute names such as document, body, p, tbl, styleId, gridSpan and jc. WORDLAYER_DECLARE then expands it into std::string members. The entries are packed several per line, with the continuation backslashes lined up in one column. clang-format does not respect that hand layout and reflows the macro body. Every formatting pass then fights the manual packing and adds churn.

I would rather not restructure the macro, for example one entry per line or a separate header. That would add a lot of lines and change nothing about behaviour. The simplest fix is to wrap just the WORDLAYER_NAMES definition in clang-format off/on markers, with a short comment saying the list is packed by hand. The markers go around only this one definition, so WORDLAYER_DECLARE and the rest of the struct are still formatted. The expansion itself is untouched. The check that matters is that running clang-format on the file leaves the list byte-for-byte the same.